When a file's ID3v2 tag header contradicts itself (an extended header is flagged but missing, or cannot fit), every save is refused. That is right, but the reason given also suggests a way out, presumably removing the tag, and for these files that advice cannot work: the tag's end is not known, so the tag cannot be removed either. Users are sent toward a fix that will fail. For these files the mass update row and the main window's error list should say only "damaged ID3v2 tag". Tags that are damaged but still removable should keep their way out.

Every damaged-tag refusal goes through the helper `damaged` in the tag header code. It throws a VBError whose cause is always `DamagedTagCause()`. Going by the test comment, that cause is "damaged ID3v2 tag" plus a way out. The helper is called from two kinds of place. `GetHeader` calls it when the header contradicts itself. `CreateHeader` calls it when `damaged_` is set, because the frames could not be followed to the end of the tag. In the second case the header's size is trustworthy, so the tag's extent is known and removing it is a real option. In the first case the size can't be trusted, so advice to remove the tag points at an action that cannot succeed.

The least intrusive fix is to let the caller say whether the tag is removable. I'll give `damaged` a second parameter, `removable`, defaulting to false. When it is true the helper keeps `DamagedTagCause()`. Otherwise it uses the bare "damaged ID3v2 tag". Only the `CreateHeader` call passes true. Making false the default means any header-contradiction path I might overlook falls back to the cautious message, not the misleading one. The alternative is two separate helpers. That would duplicate the VBError construction, including the error number, the source name and the "Invalid procedure call or argument" text, for no gain.

The error number, source and description stay the same. Only the cause text changes, so anything matching on the number is unaffected. The cause still starts with "damaged ID3v2 tag". Code that matches on that prefix probably keeps working, but I should check for any that compares the full cause to `DamagedTagCause()`.

The tests have to follow. In the rules test that lists every raised error with its reason, the damaged-header entry should expect the literal "damaged ID3v2 tag". In `DamagedTagHeaderIsRefusedWithAReason`, the mass update should return exactly "Error occured (damaged ID3v2 tag)". The error list should contain "   *** Could not be saved (damaged ID3v2 tag) ***" after the path. The file's bytes must stay untouched, and the other file in the batch must still be saved. The comment above that test should explain why there is no way out. Since it uses exact strings, the test also pins down that no way-out text creeps back in for these headers.